When StimulusDefinitions.xml has a mistake, such as a missing end tag, a mismatched or stray end tag, an unknown element, a colour with too few numbers, a stimulus name used twice, or a wrong element inside the list, the parser reads past it without telling the user where. The only sign is an odd count of definitions. Each such problem should produce a red error line naming the file and line number, while the definitions are still read the same way as today. Files saved as UTF-16 "Unicode text" by spreadsheet programs should also load like UTF-8 files, with the same line numbers.

The parser today reads StimulusDefinitions.xml into named definitions, logs a blue "N Stimulus Definitions read from StimulusDefinitions.xml" line and frees the file data. When the markup is off, it probably just carries on. An end tag typed as a start tag silently pulls the following stimulus into the open one. A misspelled element is dropped. A short colour keeps whatever numbers it found. The user then sees a lower count and has to hunt through the file for the cause. The existing test for an unexpected element outside the list only checks that assertions fire and that 0 definitions are read. Nothing in the log points to the line.

I want every such problem reported as a red line on the Info channel, in the form "Error: StimulusDefinitions.xml line N: …". This matches the Experiment.txt messages, which get the same "Experiment.txt line N" prefix. I deliberately do not change what gets read. Rejecting the file, or trying to repair an unclosed tag, would alter behaviour that existing experiments rely on. So the report describes the damage and the definition count stays as designed. In the end-tag-typed-as-start-tag case, Green is read into Red and only 1 definition results. The message names both the stray <Stimulus> and the fact that the end tag </Stimulus> of 'Red' is missing.

The cases each need a line number that makes sense to a person. A tag never closed is reported at its opening line. A mismatched end tag names its own line and the line of the <Color> it fails to match. A stray end tag after the list "closes no element". An unknown element is named together with its stimulus and is said to be ignored. A short colour quotes the trimmed text '255 0' and says it holds 2 of its three numbers. A repeated name gives the first line on which it was defined. An element other than <Stimulus> inside <StimulusList> says where only <Stimulus> may stand. Line counting has to treat \r\n as one line, and it has to work when several elements share a line.

For UTF-16 I decode to UTF-8 up front, guided by the byte-order mark, rather than teach the parser two encodings. That way line counting, name lookup and messages all run over the same text. The decoder joins surrogate pairs and turns a lone surrogate or a trailing odd byte into U+FFFD. AppendUtf8 then needs a four-byte branch for code points at or above 0x10000. After decoding, a name like "Grün" arrives as its UTF-8 bytes, so Find with the UTF-8 spelling has to succeed for both byte orders. Experiment.txt probably goes through the same path, which still needs a look.

Other tests move with this. The Experiment.txt messages gain line numbers. An empty row gets its own message in place of "'' not found". Flag typos such as a lowercase "r" or an unknown "X" are reported while the flags stay as read. Each demo folder gets a UTF-16 copy of both files, and the test expects that copy to load exactly like the original, without any red line.

For this test file, I pin down three things. The clean three-stimulus file must log no red line at all, so the new checks cannot fire on good input. Each problem case must produce its exact red text with its line number, alongside the unchanged definition count and its "read" line. The UTF-16 test encodes the same XML both little and big endian. It clears the log between passes, finds the green "Grün", and expects the unknown <Colour> on line 3 to be reported there too.